sybadmin always hashes the passwords it makes (for create, addlogin and the like) at one fixed cost, and an operator has no way to pick a slower hash when more work per login check is wanted. I want a -c COST option, given before the command, that sets the cost of the hashes made in that run. It should take a whole number from 1 to 11 and default to 1. Hashes already stored must keep verifying at their own cost. A bad value should be refused with a clear reason, as other command-line mistakes are.

The option loop in main accepts only -H, -S, -p and -w, each taking the next argument as its value, and it rejects anything else through mistake(). The cost itself lives in the core library. dbc::setHashCost there changes the cost for every hash made later in the process and refuses values outside MinHashCost..MaxHashCost. Each hash carries the cost it was made with, so existing logins are unaffected. The tool therefore only has to parse the value and hand it on, at the moment the option is read. Options come before the command, so the setting is in place before any hash is made, and there is nothing to store in a local variable.

I parse with strtol and accept the value only when errno is clear, at least one digit was read, nothing follows the number, and the number is in range. Only then do I call dbc::setHashCost, whose own result also counts. This turns away "", "2x", 0, 12 and overflowing input with a single message, CostMistake. "-c" with no value already hits the existing "needs a value" check. The usage text and the header comment need a line about -c, its range and default, and the fact that each step about doubles login time. oradmin gets the same option in the same form.

The tests should pin down the mistake cases. "-c 0 create" and "-c 2x addlogin u2" should exit with status 2 and print the cost message. They should also check that logins made with -c 1 and -c 3 can run a batch with their password and fail with status 1 on a wrong one.